The kKinds table initializer is out of line with the project's formatter. The padding between the aligned entries on the first three rows is wider than the formatter produces, so running it gives a noisy reformat. Realign it to the formatter's output without changing any data, so formatting checks pass and later diffs stay clean.

The kKinds array holds one KindCodes entry per IConfig::Kind, in that enum's order. Its entries are set out in aligned columns, three per row. On the first three rows the gap before the third column is one space wider than the formatter's alignment puts there. That mismatch is probably why the formatter rewrites these rows. Other files in the same sweep get the same kind of change: wrapping at the column limit, regrouped macro continuations, and realigned brace lists. So this is one pass of applying the formatter across the project.

I will only adjust whitespace and leave every value exactly as it is. Each name string, code list, count and default code stays the same, and so does the entry order that has to match IConfig::Kind. I will not reorder or reflow the entries by hand, because the formatter's output should be the single reference. Behavior does not change, so no new test is needed. The existing build and tests should pass as they are, and rerunning the formatter should leave the table unchanged.